The settings panel has no page for choosing tanks. Selecting the tank entry falls through to a generic placeholder frame, so users cannot pick a tank by name from the panel and switch to it. They need a working tank page that triggers the normal fade-out transition.

Today AquariumGui::create_page maps page indices to concrete pages. General options, sound, display and colour pages are handled, and any other index gets a generic PageFrame. So the tank slot shows an empty frame. I'm adding a TankPage and routing its kType to it, ahead of the PageFrame fallback. Like ColourPage, it takes the gui and links_. Through links_ it reaches scene::TankList, and the page probably also needs the population and playlist. Picking a tank should not swap scenes directly from the GUI. Instead it records the choice with TankList::set_pending and calls the new SceneLinks::start_tank_change callback. The application binds that callback to start_fade_out, so the existing fade-then-take_pending path does the switch and restarts the cycle timer.

Elsewhere, the panel picture set gains the TCADD, TCALL, TCDEL and TCCLR icons, which the page probably uses. start_tank_change is a std::function that can be empty, so the page should check it before calling. Tests should pin down that create_page returns a TankPage for its kType while other indices behave as before. They should also check that choosing a tank sets pending and fires the callback exactly once.